The player can play a song live to a device, but a user cannot get that song as an audio file. We want the page to be able to ask for a song to be rendered to a WAV file in a CadenzoPlayer folder inside the user's Music folder, and to get back the path where it was saved. This should work like saving a text file does today. The user can then keep, share or edit the rendered take outside the app.

Today the protocol header has eight request kinds. Of these, SaveFileRequest is the only one that writes a user-visible file, and savedFileResult always answers with SaveFileRequest's type. readPlaySong, which reads the song fields of a playSong body, lives inside the parser's anonymous namespace. I am adding a new request kind to RequestKind that carries a whole PlaySongRequest plus an optional fileName. I reuse the existing song struct rather than a trimmed copy, so the tempo, entries and channel routing are read the same way in both places. Its device fields are simply ignored. readPlaySong gets declared in the header and moved out of the anonymous namespace, so other code can read song files with it as well. savedFileResult takes the reply type, so saveFile and the export share one success shape, and its existing caller has to pass SaveFileRequest::type.

On the bridge side, the export needs a music folder in Folders. It is validated like saveFile is: a missing fileName or missing entries gets an immediate failure. A name without a ".wav" or ".WAV" ending gets ".wav" appended. The channel count defaults to 2 and is widened to fit the highest routed channel, unless the song sets totalChannels. Rendering is long work, so it runs through answerLater like the other file writes. It writes to a temporary path that is removed if writing fails. A test should check that the replies come back in the order asked, that bad tempo and missing fileName give their failure texts, and the frames, channels and sample rate of the resulting file.